Character passwords are kept in the settings file, only lightly scrambled. On the Qt desktop build, users want the option to keep them in the system keyring. That needs a preferences checkbox, and the existing settings-file storage must keep working when no keyring is available.

The Qt entry point wires each platform service and then hands them all to the Platform aggregate: socket, prompts, sound, clock, timers, launcher, clipboard, program, views, choosers and pictures. The character presenter and the preferences presenter now reach the keyring through a PasswordStore built from CurrentKeyring(). So something has to install a concrete keyring before those presenters run, and main is where the Qt services are created.

I am not adding the keyring to the Platform braces. The presenters call a global accessor rather than taking it from services. A QtKeyring is created alongside QtPictureReader and registered with SetKeyring(&keyring). It lives on main's stack but is declared after the window, so it is destroyed before the window. If no keyring is set, or the backend reports itself unavailable, the preferences page shows the reason and the passwords stay in the settings file. A test should check that CurrentKeyring() returns the registered instance after startup. It should also check that the preferences page falls back cleanly without one.